Loading routes onto a card can write into a file that lies outside the card. The card is anyone's to write on, so a link left under the temporary name that a loading uses sends the loading's data into whatever file the link points at. The loading should replace such a link and never write through it.

A loading writes each card file under a working name, the card file's name plus ".~load", and then puts it in place. The working file is probably opened by path with create-and-truncate, which follows a symbolic link. If something already sits under that name, the bytes land in the link's target. The rename that follows may also leave the card file itself as a link. Checking for a link before opening would leave a gap in which a link could be planted. So I want whatever sits at the working name removed first, and the new file created exclusively without following links (O_CREAT|O_EXCL|O_NOFOLLOW or an equivalent). If creation still finds something there, the loading fails cleanly instead of writing through. A link whose target is missing, or one pointing at a folder, needs the same handling. The save under a new name gets comparable care in its own working folders, and the loading path still needs a look so it matches.

The test plants a link under every working name in CardFileSet(), each pointing at a file of 777 bytes of 0x3C kept in a folder of their own. It then loads two routes. It must pin down three things: every target keeps its bytes exactly, no card file ends up as a link, and the loading still succeeds and records two trains and two routes.